The form window's tool bar doesn't line up with the frame's own tool bar. New and Open should sit exactly where the frame has them, at 6 and 31 pixels from the left. Save should follow at 56, and each later button should stand 5 pixels to the right of the one before it, with all buttons 25 by 25 at the same top.

In one-form-only (client) mode, New and Open are hidden, so Save should move to New's place. The Field Data box should stretch right up to the Close button, or to the bar's edge when Close is hidden. Close itself should keep to the right edge.

Right now BuildToolBar puts every 25-pixel glyph button onto a plain QToolBar with addWidget, one after another. Then come the field data panel (a 5-pixel left margin), an expanding spacer and the Close button. DoSet1FormOnlyView hides and shows the QActions that addWidget returned. Where each button ends up therefore depends on the tool bar layout's contents margins and spacing, which come from the style. The gaps aren't what the frame uses either: New, Open and Save must touch, while every button after Save needs a 5-pixel gap. A QToolBar gives one uniform spacing, so tuning it can't produce both.

My plan is to stop letting the tool bar lay out the buttons. The tool bar will hold a single panel widget, and that panel fills it. I'll derive a small QToolBar subclass that sets its layout's margins and spacing to zero. It also does this again on QEvent::StyleChange, because a style change resets them. With that in place, a point on the panel is the same point on the bar. The buttons become children of the panel and get moved to fixed places: New at 6, Open one button width further, Save at 56, all with top 4. Print through Page Down, plus the field data, go in a vector in left-to-right order. A placement routine then steps along that vector, putting each one a 5-pixel gap after the previous one. Save sits at New's x when fOneFormOnly is set, otherwise at 56. I'm choosing absolute placement over more stretch and spacer tricks inside the tool bar layout because the required positions are exact pixel values, and a layout would keep adding its own spacing. The header changes to match: the three QAction pointers give way to QToolButton pointers for New and Open, along with the panel pointer, Save, the vector and the new placement routine. The field data's own layout loses its 5-pixel left margin, since the gap now comes from placement.

The panel owns the right-hand part. On every resize it moves Close to the right edge, minus the gap, and centres it vertically. It then stretches the field data from its current x to just before Close, or to the edge minus the gap when Close is hidden. The width is clamped at zero so a very narrow window can't produce a negative width. Close is no longer managed by a layout, so I have to resize it to its sizeHint myself. The panel's sizeHint reports the field data's x, plus its minimum width, plus Close and the gaps. Its minimumSizeHint keeps only the buttons, so a narrow frame cuts the field data short rather than the buttons.

DoSet1FormOnlyView now shows and hides the widgets directly and then calls the placement routine. That routine re-runs the panel's arrangement and calls updateGeometry so the tool bar picks up the new hint. In BuildToolBar the later buttons only get their top, not their left, so their horizontal positions depend on the placement routine running. I need to check that DoSet1FormOnlyView is reached for every window before it is first shown; if it isn't, the constructor should call the placement routine itself. Nothing changes in Close's behaviour: the mnemonic shortcut stays cleared, focus stays off, and the click still goes through RunGuarded to CloseWindow.

A test should open a form in both user and client modes and map each widget into the bar's coordinates. The bar should be 33 high. In user mode the lefts are 6, 31, 56, then 86 through 266 in steps of 30, with the field data at 296. In client mode they start at 6 and the field data is at 246. Each button's rectangle should be its left, 4, 25, 25. The test should also check that Close is visible only in client mode, and that the field data ends before Close (or the bar edge) but within 10 pixels of it. Close should lie inside the bar, within 10 pixels of its right edge.